Commands report problems such as "the clipboard could not be written" by writing into the model's status text as a side effect, and the window copies it from there. The message lives on in the model after the command has finished, and callers and tests have to know to read it from there. Each command run from the menu, a shortcut or a button should hand back what it has to say for the status bar as its own result. Commands with nothing to say should give an empty result. The window should show whatever the command returned.

Today the command table builds its actions from two templates, RunFileCommand and RunEditingCommand. Each is parameterised on a function pointer of one fixed signature returning void, and simply forwards c.Model, c.Ports and, for editing commands, c.Editor. Three entries (Exit, Undo in the focused field, About) are inline lambdas that call c.Window.Close(), UndoInFocusedField() or ShowAbout(). Nothing flows back to the caller. The clipboard-failure messages reach the status bar only because the edit and path-tab commands set model.StatusText and the window mirrors it afterwards.

I am changing the commands that can fail at the clipboard to return an outcome carrying StatusText. That covers CutPathItem, CopyPathItem, UpDownClick, and the edit commands such as EditCutExecute and EditAddBtnExecute. The table's runner type then has to return an outcome too. Not every command changes, though: EditInsertExecute and probably the file commands still return void. Converting all of them at once would be noisy, so the templates take `auto Execute` and go through a small helper. The helper uses if constexpr on whether the call returns void: a void command runs and yields an empty outcome, and any other command's result is returned as it is. Both signatures can then sit in the same table. The lambdas would each need a `return {}` now, so I am replacing them with a RunWindowAction template over a WindowActions member-function pointer. That keeps every entry a named function-template instance, in the same style as the rest of the table.

Elsewhere, the Command struct's runner type has to return the outcome, and the window has to show the returned StatusText in panel 0. It probably should leave the bar alone when the outcome is empty, but I still need to check that against how it cleared the text before. The header comments in the command headers should stop promising model.StatusText. UpDownClick also has callers outside the table, such as the up/down buttons, and they need to pass its outcome on as well.

For tests, EditCutExecute and EditPasteExecute with a held clipboard should return the failure texts directly, and the field should keep its text. The helper aliases for command pointers change to the new return type. The allocation-failure test's snapshot no longer includes m.StatusText. Its command list mixes void lambdas with outcome-returning functions, so a std::function returning void fits both.